Luma Write keeps no record of what it uploads. After an upload the operator sees a notice at most, and the text, the sign, the link and how the upload ended are gone. Every upload that actually starts should be kept in a history: its message, its link and sign, how it ended (sent, stopped or failed), how many frames went out of how many, and why it did not go whole. Text Entry should also offer saved messages. If the history cannot be written, the operator should hear about it once per run, and the upload itself should not suffer.

Today `SendMessage` passes the columns and the serial address index to the transfer and keeps nothing else. `transferFinished` hides the progress bar and shows a warning for a failed or incomplete upload. It then saves the text-entry settings through `saveSettings(SettingsField::TextEntry)`. When the window closes during an upload, it marks those settings unsaved and returns early. Nothing records the upload.

To keep a history entry I need the choices the upload was made with, not the ones on screen when it ends. The operator can touch the combos or the address field while frames are going out. So in `SendMessage` I reset `m_sending` and fill it from the plan's request, the LAN option, the COM port (index + 1), the serial address index, the speed index and the trimmed host. `signs::SignFleet::signLabel` turns that, with the service's sign port, into a label for the entry. Text Entry gets its saved-messages path and the history path at construction. The saved-messages path comes from the services, or, when that is empty, sits beside the settings store's path.

I put the mapping from outcome to entry in its own `historyEntry`. A `Refused` upload gets no entry, because nothing reached the sign. A `Stopped` upload keeps `Stopped`, and its reason depends on `m_stopping`: "Stopped by the operator", or "Luma Write was closed during the upload". Skipped frames count as failed, and the reason is the same text the "Upload Incomplete" warning shows. So I build that string once and hand it to both the warning and the entry. Skipped frames are checked before `Completed`, so a completed upload with gaps is still a failure. Only a clean `Completed` is `Sent`. Anything else is `Failed` with the outcome's own message.

Where the entry is written matters. I build it as soon as the upload ends but add it last, after the upload's own warnings and the settings save. That way a history error never appears before the message that explains the upload. On the closing path the entry is still written, but nothing is shown, since the window is going away. `keepInHistory` takes that choice as its `tell` flag.

If the history file cannot be written, every later upload would fail the same way. Repeating the warning on each one would be noise, so `m_historyTold` limits it to once per run, and the text says so. A failed write never changes the upload's result or the settings save. The header needs `<optional>`, the plan and history includes, the two new members and the two declarations.

Tests should pin down one history row per case. A clean send should read sent with all frames. Esc after two frames should read stopped 2/N by the operator. Ctrl+Q after two frames should read stopped 2/N with the closing reason. A lost datagram should read failed 2/N with the network error. Refused uploads should leave no row. A saved message, chosen after every control has been changed, should upload exactly the frames it did when typed, with no notices. The Text Entry layout tests should check that the new saved-messages group fits without cutting any captions.